The main window has no way to view the repair journal. Fixes recorded during a session are written to the local store, but nobody can see them from the application. Add a 修复记录 (repair log) menu command that opens a child window listing the journal's entries, with each entry's code visible. The window should close along with the other child windows when the frame exits.

The main window's menu commands currently open and close child windows such as the parameters and report windows, and Exit closes whatever children are still open. Repair records are appended to the local store through RepairJournal, but there is no viewer for them. I want a "RepairLog" command that builds a RepairJournalWindow, loads the rows from the store, and shows them in a grid. The window should be registered like the other children so that Exit closes it too. The alternative is a modal dialog, but that would not match how the other menu windows behave, and it would escape the close-on-exit path.

For the test I extend the existing menu test rather than writing a new one, because the frame and its child bookkeeping are already set up there. I point LocalStore's default path at a temporary sqlite file, append one record with code "ZZ01", and trigger the menu. Then I find the visible RepairJournalWindow among the top-level widgets and check that its grid has exactly one row and that column 4 holds the code. That column index depends on the layout I choose for the grid. I reset the default path afterwards so other tests are not affected. After Exit, the journal must be gone or hidden. I hold it in a QPointer so the check stays valid if the window is deleted on close.